A download's writes to the device are now copied into a send queue and passed through the loop thread. Its staging buffers stay allocated after the download ends, and the memory used by a batch is never given back after the last link closes. A download thread waiting on a device that accepts data slowly also depends on loop-side state to learn that it should stop. The download thread should write to its port itself and stop promptly on an abort, a close, a reply or the link layer's stop. Each download's buffers should be freed once its thread is joined, and idle memory returned after the last link closes.

Right now the download thread does not touch the port. Its bytes go into a shared queue, and the loop thread empties that queue in link_send_drain. That is why link_download_done calls link_send_drain before it joins the thread: the thread's last writes must go out before the session changes stage. Waiting for the device is reported through link_writer_waits(connection_id, waiting). That function looks the session up under the session-list lock each time and returns whether the thread should keep waiting. The SMUX staging also lives on the session and belongs to the loop thread.

I am moving the writes onto the download thread. When link_enter_running starts a download, it now asks the hooks for a PortWriter for the connection and stores it in session->writer. If the thread cannot be created, it resets the writer again. SMUX staging becomes a SmuxStaging owned by the sender. The data-phase fields that the receive dispatch and the sender share go under a new state_lock. Since the download's writes to the port no longer pass through a loop-side queue, the drain call in link_download_done goes away. The other file keeps a frames queue only for the network stack's output. I prefer this to keeping the queue with tighter bounds, because a second copy of every write costs memory and adds a hop through the loop. A slow device should only hold back its own sender.

Waiting changes as a result. A writer that is blocked on a full port has to be woken, so polling a flag is not enough. link_send_stopped now reports true on an abort, when link_layer_running() is false, or when a reply is already queued. link_writer_wait only keeps reader_waiting and its timestamp up to date, so a stalled write still counts as waiting for the device. link_wake_writer calls wake() on the writer and also runs link_netif_wake, so UDP senders waiting for room re-check too. This wake-up is needed wherever the stop condition can change: in link_abort when it sets aborted on a running download, and at the end of smux_fail_no_response, which queues a reply. link_wake_all_writers walks the session list under its lock for the stop path. Its callers are in the other file and still need a check.

For buffers, drop_download_buffers resets the writer, calls smux_send_reset and empties netif_block. It is only valid once the thread is joined. I put the join and the drop together in join_download and use it from both link_download_done and link_sessions_destroy_all. destroy_session drops the buffers again; that is harmless for a session whose download never ran or has already been dropped. After a closed session is destroyed, trim_if_idle checks under the session-list lock that no session remains, then calls link_staging_trim.

In link_close, the trim happens only when last is set. That is probably whether this was the last link. A session that is still downloading is trimmed later, in link_download_done after its join. The empty-list check matters there too: another link may have opened meanwhile, and its buffers must not be trimmed. The header comments need updating to say which fields the loop thread owns, which the sender owns, and which are shared under the state lock.

Tests should cover several cases. An abort, or a close through smux_fail_no_response, must end a writer blocked on a port that takes nothing, and the thread must join. A reply queued during a data phase must stop further writes. After a download finishes, the writer and staging must be empty and netif_block cleared. A link closed mid-download must be destroyed and trimmed only after the join. The trim must not run while another session is still in the list. Stopping the layer with downloads running must still join every thread.